There is no way to select whatever lies under the mouse pointer, and the letter keys do nothing. A middle click or the H key should pick the item under the pointer. Other letters should step through the structure, and the view should redraw only when something actually changes.

Today `InputHandler::apply` drops every mouse button but left and right, and any key without its own branch returns true with no effect. For picking, I rebuild first if a rebuild is pending, so the hit test runs against the current structure. Then I pass the record found at `mouseX`/`mouseY` to `subdivision.select` and set `redrawPending` only when the selection changes. The H key shares that path. The other letters a..z map through `stepForLetter`, so I reject keys outside that range before casting. A step that does not apply must leave the state and the redraw flag alone.

In the `EachEventInTurn` test, the middle-button row clicks at 400,299 and expects no redraw. Once middle click picks, that point could probably select something new and break the row. I move it to 200,386, where the previous left click already left the state. The test should check that picking the current selection changes nothing and asks for no redraw. It also needs cases where a pick or a step really does change state.